The reference Tarnwell server has no limit on how long one request may take. A client that trickles its body in a byte at a time, or never reads its answer, keeps its connection for as long as it likes. A request over the size cap does not get a SOAP fault that says why. The limits are also not stated anywhere. Clients should get the fault "The document is larger than the server accepts (N MB)." for an oversized request. Any request still being received or answered 120 s after it began should lose its connection. Requests are served 8 at a time. Tests need to be able to lower the size and time limits.

Today the constructor passes a fixed 256 MB constant to set_payload_max_length. The POST handler takes request.body whole and hands it to Receive by const reference. The local SendAnswer puts the entire answer into response.body in one go. Nothing bounds the total time a request may take. An oversized request is probably turned away by httplib itself with a bare HTTP error, not a SOAP fault that a client can show. The number of worker threads is whatever httplib picks by default, so the help text cannot promise a figure.

I move the handler onto the ContentReader overload and put the work in a member Serve. At its start, Serve takes a deadline of steady_clock now plus requestDeadline_. ReadBody pulls the body in pieces and gives up at the deadline or when the server stops. If the body runs past maxRequestBytes_, ReadBody answers with a fault built from the limit in MB and returns nullopt. SendAnswer becomes a member that streams the answer in pieces of about 1 MB, checking the deadline and StopRequested between pieces. That way a client that stops reading cannot hold a worker forever. Per-read socket timeouts would only bound the gap between reads, not the whole request, so they would not stop a byte-at-a-time sender. Receive takes the body by value and moves it in, so the text is released once it is parsed. Respond also gains the caller's address, probably for the per-address login throttling the help text describes.

ServerConfig gets maxRequestBytes and requestDeadline. Their defaults come from named constants in the header: 256 MB, 120 s, and kRequestThreads of 8, which I install as the thread pool through new_task_queue. The help text and README quote these values, so they need one home. The listening socket is captured in set_socket_options and kept in listeningSocket_, probably so that stopping can reach it. The stop path needs a look to make sure it uses it correctly. set_payload_max_length follows the configured size. I still need to check that httplib's own cap does not fire before my fault can be sent. The command-line parser gains options to lower both limits for tests.

Two tests matter, both on a server limited to 1 MB and 300 ms. The first posts a 2 MB SaveFile envelope. It expects a received 500 with exactly "The document is larger than the server accepts (1 MB).", and no big.xml written under the root. The second opens a raw socket, sends headers claiming 1000 bytes, and then sends one byte every 50 ms. The connection must end well before 100 bytes, which would take 5 s.